The screenshot tool saves an image of every dialog and window except the station configuration window. Reviewers therefore cannot check its layout or its translated captions the way they check the others. That window has several tabbed pages. Each page should be captured as its own image, numbered by page, next to the existing screenshots.

The screenshot program's main builds each dialog with a throw-away working directory and sample definitions, then saves it with SaveNew or Save, and ANDs the result into ok. The station editor window has no entry. It is now reachable from the menu as kStationConfig, so it needs one. Capturing it once would show only the visible tab, so I construct StationEditorWindow with rt and app. I find its QTabWidget by the object name "tabStation" and set each index in turn. Each page is saved as MLSTATION_ followed by the page number.

findChild can return null if the object name ever changes. In that case the loop would crash rather than fail gracefully, so the name must stay in step with the window. Switching tabs may need layout to settle before grabbing. Save probably handles this the same way it does for the other windows, but that still needs a look. A check worth making is that the number of images matches the number of pages.